When the program cannot create its single-instance lock because there is nowhere to keep it, it starts with no warning. The user should be told that the check could not be made. Also, a file-size limit currently kills the process in the middle of a write. Instead, that write should fail and be reported.

Today main installs no signal handling, so SIGXFSZ keeps its default action. A write that passes the process's file-size limit then ends the program abruptly, before any error handling can report the failure. Ignoring the signal at the top of main, before QApplication is built, makes that write fail normally so the program's own error reporting can handle it. The exact failure return still needs checking where files are written. The single-instance check handles only the case where another copy is running. If the lock itself cannot be created, this copy runs without telling the user that nothing was checked.

I will keep letting the program run in that case rather than refusing to start. After the "already running" branch, I will check instance.holdsLock() and show a notice through MessageBox::inform. The text will come from SingleInstance::noLockMessage(), so tests can match it without repeating the string. The test helpers now point settings at a temporary folder through SetSettingsFolderForTesting. A test should make the lock location unusable and check that exactly this message is shown and that startup continues.